The MP3 streaming benchmark compares how long the mixer channel takes to play a file against how long a bare FFmpeg decode of the same file takes, and reports their ratio against a goal of at most 1.2. The figure is wall-clock only, so on a loaded machine it swings with scheduling, because the channel hands work between threads. It also steps the clock in coarse jumps that don't resemble a real device. I want a CPU-time comparison next to the wall-clock one, and a playback cadence closer to real period-by-period playback, so the ratio reflects the channel's own cost.

Right now the benchmark measures both sides with a steady_clock start point and a small `seconds` helper. `decodeSeconds` times opening and decoding the MP3 through FFmpeg. `channelSeconds` times opening and playing it through a `TcbDSMixerChannel` on a `MemorySoundDevice` driven by a `ManualClock`. The loop advances the clock by 10000 each step and drains the recording with `takeRecorded`. The benchmark reports `decode_s`, `channel_s` and `ratio`, and all three are wall time.

The trouble is that the channel path involves hand-offs between two threads. On a busy machine each hand-off can wait for a free core, and that wait lands in the wall figure even though the channel does no work during it. The decode is single-threaded and doesn't suffer the same way, so the ratio gets inflated by noise. Process CPU time summed over every thread removes the waiting and keeps the work. I'll read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`. Per-thread CPU time won't do, because the channel's decoding probably runs on another thread and has to be counted.

I'll capture both measures together in a small `Span` holding wall and cpu. A `Stopwatch` records both start points when it is constructed and returns a `Span` from `elapsed()`. Both timing functions then have the same shape: a `const Stopwatch watch` before the timed work and `watch.elapsed()` at the end. I'll rename them `decodeTime` and `channelTime` because they no longer return only seconds. In the channel case the stopwatch stays after the mixer and device are built, exactly where `t0` was, so setup cost stays out of the figure. The manual iteration time passed to `SetIterationTime` stays wall time, because that is what the benchmark framework expects and it keeps existing results comparable. The three existing counters keep their names and meanings. I'll add `cpu_ratio` as channel CPU over decode CPU.

The step size also needs to change. Advancing by a fixed 10000 lets a large block pile up in the memory device between drains. The device's own bookkeeping for that big block then gets counted as channel time, and the cadence looks nothing like a device that plays period by period. I'll step by `TcbDSMixerChannel::BufferLengthMs / 10`, one refill interval at a time. That assumes `BufferLengthMs` is public and that a tenth of it really is the refill interval; I should check that in the channel. The loop still ends when `State()` stops reporting `csPlaying`, so a smaller step only means more iterations, not a different end condition.

There are a few edge cases. Process CPU time also includes any unrelated background threads in the benchmark process, which is probably negligible. If `BufferLengthMs / 10` were ever zero the loop would never advance the clock and would spin forever, so it's worth confirming the constant is large enough. The iteration totals now add up per field, but division by the iteration count is unchanged.

For checking, I'll run the benchmark with the existing minute ranges and confirm that `cpu_ratio` shows up next to `ratio`. Under artificial load `cpu_ratio` should stay steadier than `ratio`. The channel still has to play the whole file without the loop hanging.